The answers in the conversation view do not look like the rest of the app. Buttons and other controls inside them lose their normal appearance. This is because the scroll area and its content column are made transparent in a way that leaks into every widget they contain. The conversation should still show the panel's background, while the controls inside the answers keep their own styling.

Today `ConversationFlowView` makes `m_area` transparent with a "QScrollArea { background: transparent; }" style sheet. It does the same for `m_content` with a "#conversation-column" style sheet. A style sheet set on a parent affects the styling of all of its descendants, so every control in the answers probably gets rendered through the style-sheet path and loses its native look. I want the same transparent result without any style sheet. So I turn off auto-fill on `m_area`, keep it off on the viewport, and drop both `setStyleSheet` calls. The column's object name can stay.

There is an ordering catch. The code currently clears `m_content`'s auto-fill right after creating it, but `m_area->setWidget(m_content)` comes later. I believe `QScrollArea::setWidget` switches the held widget's auto-fill back on. Without the style sheet hiding that, the column would paint an opaque background. So I clear it once, after `setWidget`, instead of right after creating it. A check should confirm that `m_content->autoFillBackground()` is false once the view is built, and that neither the area nor the column carries a style sheet.